The help window reports every failure to read the help file as "KorvelAct.hlp was not found in the program folder", even when the file is there but is too large, lacks read permission, or is a folder or FIFO rather than a plain file. That sends users to reinstall when the real problem is something they can look into. Also, if the help file is missing when help is first opened and is put back while the program runs, help stays unavailable until restart. The help window should say what is actually wrong with the file, and should find a restored file on the next request.

Right now QtHelp::ensureViewer resolves the file once, through findServableFile(m_folder, kFileName), and passes the resulting path into the HelpViewer constructor, which keeps it in m_path. display then calls readRegularFile on that stored path for every request. The re-read only helps if the path was found at the start. If the file was absent when the viewer was built, the path is probably empty for the life of the viewer, so restoring the file changes nothing. Any result where file.ok() is false produces the same fixed text saying the file was not found. FileRead already reports a status such as TooLarge or Unreadable, and display simply ignores it.

I'll have HelpViewer hold the folder and the file name, not a resolved path, and call findServableFile inside display on every request. When that lookup returns nothing, I use a default FileRead and skip the read. The message comes from a small helper, unavailableHtml. TooLarge and Unreadable get their own wording. Any other failure gets "not a plain file" if hasEntryNamed finds something with that name in the folder, and "was not found" only otherwise. That last check matters because the lookup probably passes over folders and FIFOs, so a blank path on its own does not mean nothing is there. The file name is HTML-escaped before it goes into the page. The header comment and constructor signature change to match, and a forward declaration of FileRead is needed for the helper. I'm keeping the lookup inside the viewer rather than having QtHelp pass in a fresh path on each call, because the viewer is what handles links and Back and reloads the page itself.

The test should build each kind of damage in a temporary folder: missing, one byte over readBound(FileKind::HelpFile), a FIFO, a folder whose name differs only in case, and a copy without read permission, skipped when the user can read everything. For each, it should check that the page is kNotFoundPage and that the exact sentence appears. For the missing case, it should then copy the real file in and confirm that topic 1000 now loads.